The source files follow no single layout. Switch cases are indented differently from file to file, some lines run past the width limit while others wrap early, and trailing comments are spaced by hand. Constructor initializer lists and one-line catch blocks also vary, so every edit risks unrelated whitespace noise in review. I want the configuration pages code, and the files around it, brought to one consistent automatic style. A formatter run should then leave them untouched. Nothing about behaviour may change: every test must pass as before, with no change to tokens, strings or comment text.

The configuration pages unit is laid out by hand, and the style drifts. Each switch in show, tickedFor and valueFor indents its case labels one level inside the switch. The trailing comments on Piece::value and kMaxValues have extra spaces before the slashes. The two accessor templates, single and arrayOf, keep their bodies on the declaration line. The brace initializers in dayMonthYear and dayMonthHourMinute wrap at arbitrary points. The setConfigurationControl definition and the find_if in configGroupClick run past the width the rest of the file respects. The catch blocks in btnGetAllClick and updateConfigurationGroups take three lines for a single call.

The cause is simply that nothing enforces a layout, so each author formats to taste. Fixing one function by hand would not stop the drift. The durable answer is to let a formatter decide and apply its output across the unit, and at the same time across the neighbouring files. Those include the main window constructor, the management page, the window shell and the configuration tests. After that, running the formatter on any of them should be a no-op.

I take the formatter's output as it comes rather than tuning individual spots. Case labels go flush with the switch. Trailing comments get two spaces before them. A nested brace initializer that exceeds the width either breaks after the opening brace or puts one element per line. Long signatures wrap their parameters under the opening parenthesis. A single-statement catch collapses onto one line. The short free helpers such as number, plain and inverted stay on one line, while the two templates get their bodies broken out. I am not overriding that distinction by hand, because a hand-kept exception would only be undone by the next run. Elsewhere, the constructor initializer list in the main window goes to one base per line. The if/else chain in the test helper setControl gets each branch on its own line.

The edge cases are all about not changing meaning. In the switch statements the Decimal and Plain fallthrough-to-break cases must keep their order and their breaks, so the default returns after each switch still apply. Comment text must survive exactly, including the aligned comments in the odd-values test, which are only realigned. String literals such as "EXC:" and "EXCEPTION" and the message box texts must be untouched. Where a concatenation rewraps, as in Button24Click and Button23Click, only the line break moves; the operands and their order stay the same.

Nothing beyond whitespace should differ. So no header, declaration or build setting should need to follow along, except whatever the project uses to hold the agreed style, which probably still needs a look so the formatter picks it up consistently. The test file is reformatted too, so that it does not reintroduce drift on its next edit.

For verification, the existing suite is the pin: every configuration page test should pass with no edits to expectations. These include the get-all, odd-values and update-reporting cases. I would also check that the token stream of each file is identical before and after, and that a second formatter run produces no further changes.